Finding the turn for a placement with no photo pull compares the whole parent-to-object matrix against the remembered key with a memcmp call on every placement. For keys this small the call costs more than the comparison itself. The memo check should be cheaper and still give exactly the same results.

In contextPhotoTurn, when |photo| is below 1e-8 (or photo is NaN), the cached plainTurn_ is reused only if plainTurnKey_ matches parentToObject byte for byte, and today that test is a std::memcmp. It runs for every placement, and the call overhead adds up. A shared header now provides sameWords<Bytes>, which loads eight bytes at a time with memcpy, ORs the XOR of each pair of words, and compares the result once. The loop is inlined, so no library call is made. I'll use it here with sizeof(Matrix4) rather than write a one-off loop, so that all the memos share one helper.

The static_assert in sameWords requires sizeof(Matrix4) to be a whole number of words, which holds if Matrix4 is sixteen doubles. Comparing bit for bit keeps the signed-zero and NaN behaviour the same as memcmp. Comparing the whole struct instead of .m is only equivalent if the struct has no padding, which is probably the case but worth a check. <cstring> is no longer needed in this file. Tests should confirm that the cached turn still follows changed parent frames.